The program ships example projects in its data folder, but a user's own data folder never receives them. When the CopyExampleFiles setting is 1, each start should put any example project the user lacks into their data folder. It must never overwrite a file they already have or changed, and it must not fail when a folder is missing.

Today FindDataFolder finds the shipped data folder, and the build's examples live under its "examples/" subfolder. Nothing copies them to the user's DataFolder, so the CopyExampleFiles setting has no effect. I'll declare a function in the folders header that takes the example folder and the data folder and returns the names it copied, which is why the header needs vector. Only files ending in ".vlb" qualify, in any letter case, so "B.VLB" counts and "prices.csv" does not. A file already present is skipped even if the user edited it, so I use skip_existing rather than overwriting. An unreadable or missing folder yields an empty list, not an exception.

Startup has to change too. The options need to carry the example folder, derived from FindDataFolder. StartProgram calls the copy after CheckSettingsFile, and only when the setting equals 1. Tests should check several things. A user's changed file stays intact and only the missing file is copied. A second call copies nothing, and a nonexistent source copies nothing. A setting of 0 copies nothing.